On a PostgreSQL data source, Display Table Columns goes wrong for tables whose names contain a backslash. A table such as bs'a\c or bs\_d shows the wrong columns, or none at all, in the tree. The cause is that the catalogue search pattern sent to the driver does not match how psqlODBC reads it. Columns should be found for exactly the named table: no columns from look-alike tables such as bs_e or bsxe, and none missing.

Today EscapeSearchPattern takes the name and an escape string. It puts the escape before every "_", "%" and every escape character, which is the standard reading of a search pattern. psqlODBC reads "\" as an escape only before "_" and "%". Anywhere else it takes "\" as itself. So when a name's backslash is doubled, psqlODBC probably sees two literal backslashes and the column lookup misses. In a name like bs\_d, the backslash needs no escape of its own: the escape put before the "_" follows it, so the "_" stays escaped. I'll replace the plain escape string with a SearchPatternEscape that carries the escape and a flag, escapesItself, which defaults to true. When the flag is false, the escape character is left alone even where it comes before "_" or "%"; only "_" and "%" get the escape before them. Then "a\_b" becomes "a\\_b".

I'd rather make the driver's reading an explicit part of the escape description than special-case PostgreSQL inside DdlConstruction, because every caller that builds a pattern needs the same choice. Those callers still need a look, so that each one passes the right description. For psqlODBC the flag is false. The column lookup in ShowColumnsInTree in particular has to use it.

The unit test pins the two readings: "a_b%c\d" becomes "a\_b\%c\\d" under the standard reading and "a\_b\%c\d" under psql's, "a\_b" under psql's becomes "a\\_b", and an empty escape leaves the name as it is. A PostgreSQL test creates bs'a\c, bs\_d, bs_e and bsxe with 2, 3, 1 and 2 columns. For each table it checks that the tree item under the table gets exactly that many column lines plus one. This catches both missing columns and matches on similar names.